A send can end in two unrelated ways today. Most endings come back as an outcome. Three failures instead come back as a separate notice: the name gave no address, no connection could be made, or the server closed the connection. The window and the tests therefore handle two paths, and those three endings are missing from the one place that decides status lines and boxes. Every send should end with exactly one outcome, whatever happened, so all endings are reported and tested alike.

Right now SmtpOutcome covers sending, refusals, encryption failures, TooLarge and FileChanged. SmtpClient ends the other three cases through endWithNotice, which calls smtpNotice with a Notice and a detail string. The listener enum mixes Connected, which is not an ending at all, with CannotResolve, CannotConnect and ConnectionClosed, which are. The listener contract then has to say that no outcome follows those. I want to fold the three endings into SmtpOutcome::Kind. CannotConnect needs the system's reason, and I will carry it in the existing `reason` field rather than add a new field. I am updating the comment on `reason` to say it holds that text for CannotConnect and the path for FileChanged. A small `cannotConnect(reason)` factory, next to the existing factories, keeps call sites tidy. CannotResolve and ConnectionClosed need no data, so `of(kind)` is enough for them.

Elsewhere, Connected becomes a plain smtpConnected callback. finish absorbs closeForGood, so the connection is still closed before the listener hears anything. The words code turns notice() into an endStatus keyed on the outcome kind. errorBox should return the same status words for the three new kinds and not a box. I also want to check any other switch on Kind, because a missing case there could fall into a default. Tests should pin down three things: each of the three endings yields exactly one finished outcome with the right kind, the CannotConnect reason appears in the status text, and no error box is shown for them.